When the program starts, a level and play mode kept from the last run should come back as if the player had chosen them from the menu, with the menu ticks and radio buttons matching. A damaged saved value should not break anything; the designed default should stay.

Today this header declares the menu handlers: BaslaClick, seviye1Click and seviye2Click for the levels, secenek1Click and secenek2Click for the play modes. Each one sets the state and updates the ticks. Nothing maps a stored level or play mode value back to its handler, so restoring settings would have to poke level and playMode directly. That would leave the ticks and radio buttons out of step. I would rather tie each value (kLevel1..kLevel3, kPlayComputer, kPlayTwoPlayers) to its handler in small constexpr tables, and have restoreChoices look the kept values up and call the matching handler. A value with no entry then simply does nothing, which covers damaged settings without any extra checks. The header needs cstdint and game/types.h for the constants.

A test should start the program, restore various pairs, and check level, playMode, form1.radioSelected and all five menu ticks. It should cover every valid value, plus 0, negatives and values out of range, which should keep level 1 and play mode 1.